The window's texts are chosen by a global English flag, and each message holds a hard-coded Russian string next to the English one. The "not a settings file" message is one example. Adding a third language, or fixing a wording, means editing C++ in many places, and the command line has to pass a language around. The window's messages should come from Qt translations instead. The English-language checkbox and the saved EnglishVersion setting should keep working as they do now.

Today Texts::NotSettingsFile checks the global bool English. In English it returns the model's own message, the NotSettingsFileError's message(), which is what the command line prints. Otherwise it switches on TForeignFile and builds a Russian sentence from a literal. That is why the window reads or writes English, and why the command line passes a TLanguage (kLanguage) into ReadFromDevice, BackUpUnit and WriteChecked. I want one source text in English, marked with QT_TRANSLATE_NOOP under a TWindowTexts context, looked up with TWindowTexts::tr at display time. The Russian then lives in a translation file, and the global English goes away. The form loads a Translation entry from the ini, calls SetWindowLanguage with EnglishVersion, and asks WindowIsEnglish when it saves. Tests call SetWindowLanguage rather than assigning English.

I keep the reason table as a helper that returns untranslated const char* literals. The NOOP marks them for extraction, and tr translates whichever one applies. TForeignFile::None gives an empty string, so the sentence still reads "Cannot load settings from file \"%1\". " with nothing after it. That matches the old empty what. Other callers of English, such as ReportPortFailure's Lang pair, need the same treatment. The command line drops kLanguage, and Texts::Connecting and UnitChanged lose their language argument. The translation file still needs a look, so that the Russian for each reason gets in. A test should pin down both languages: in English the text is the source string with the file name filled in, and in Russian it is the translated one.